The command-line program builds but does nothing: it starts and exits with 0 whatever it is given. I want a usable tool for inspecting what the desktop program works with, without opening the GUI: print the program-wide settings (mail accounts with passwords masked, SMTP status codes), load a list file with a given delimiter and report records, columns and load time, and show a saved project. It needs `--home` to point at another program folder, `--json` for scripts, `--help` and `--version`, and exit codes that tell success, failure and usage errors apart.

Right now `main` only constructs a `QCoreApplication` and returns 0, so every invocation looks successful and nothing is printed. The program has no argument handling, no command dispatch and no way to choose the program folder, so it is useless for looking at settings or list files from a shell or a script.

I am adding a small front end in this file: a `run` entry that parses the arguments, answers `--help` and `--version` straight away, then initialises `ProgramFolder` with the optional `--home` directory and dispatches on the first word to `runSettings`, `runList` or `runProject`. Those handlers, together with `Invocation`, its `has` helper and the `ExitOk`/`ExitUsage` values, belong in `cli.h` and their own sources, which I still have to write and wire into the build. `VARNHOLT_VERSION` also has to come from the build system as a string macro, since both the version output and `setApplicationVersion` use it. I keep help and version ahead of `ProgramFolder::initialise` so they work even when the folder cannot be set up. `main` also calls `setlocale(LC_ALL, "")` before the application starts, probably so that any C-level character conversion follows the user's environment.

Qt's `QCommandLineParser` is the obvious choice, but it wants every option declared up front and handles subcommands awkwardly. Here options belong to different commands (`--delimiter` for `list stats`, and others I expect later), and they may come before or after the command words. A plain loop that splits words from `--name` options fits better. It needs only a fixed set of option names that take a value; every other `--name` is a flag. That set already lists `--results`, `--from-row`, `--dry-run`, `--row` and `--delete` so later commands can use them without touching the parser. Shared helpers live here as well: `fail` writes "varnholt-cli: message" to stderr and returns the code, `print` writes either indented JSON or the text form, and `parseDelimiter` turns the user's delimiter into one character.

The edge cases I handle in the loop: a bare `--` sends everything after it to the words unchanged. `--name=value` is split at the first `=`, so `--delimiter==` gives `=`. A value option with nothing after it is a usage error that names the option. `-h` counts as `--help`. A lone `-` or any other argument becomes a word. `--json` and `--home` also go into `inv.json` and `inv.home`, and every option lands in the options map, so command code can look up its own. A missing or unknown command ends with exit code 2 and a hint to see `--help`.

For delimiters, "Tab" and "Space" are accepted in any case, the two characters backslash-t mean a tab, and any single character is taken as is. Anything longer is rejected, and the caller reports it as a usage error. The usage text tells the user the same and lists the exit codes 0, 1 and 2, so scripts can rely on them.

Tests should fix this behaviour: no arguments and an unknown command both exit with 2, `--help` and `-h` print the usage and exit with 0, `--version` prints the name and version, a trailing `--delimiter` without a value is a usage error, `--` stops option parsing, and `--opt=value` equals `--opt value`. For `parseDelimiter`, check "tab", "TAB", the backslash-t form, "space", a single comma, and that "ab" and an empty string are rejected.